Saving many changed or added rows from a record set currently goes one row at a time, each as its own statement. This is slow, and it is worst on a server, where every row is a round trip. Saving a whole set of rows should take one batched write per run of like rows. This matters when a sale touches many products. For the local file database the batch must still leave each row exactly as its own insert or update would, and hand back the new rowids in order.

The record set is gaining a batched save that groups its pending rows by whether they are new and by which columns they set. It then hands each group to the database as a table name, a column list and rows of values. New rows also need their rowids back in row order. On the server side this becomes one statement fed by a JSON array of rows. For the file engine, nothing is gained by packing rows into one statement, because there is no round trip to save. So I keep the plain per-row statement, but I prepare it once for the batch instead of once per row.

For insertRows I build "insert into table (cols) values (?,…)". I double-quote each column name and double any embedded quote. I take the table name as given, which matches how the existing row write probably treats it, though that still needs a look. After each step I read sqlite3_last_insert_rowid, so the returned vector lines up with batch.rows. For updateRows I build "update table set col=?,… where rowid=?" and append each row's rowid as the last bound value. A small helper binds the values in order from index 1, steps the statement, and resets it so it can be reused.

Edge cases: a row of nothing but defaults has no columns. The record set writes that row on its own and never batches it, so an empty column list should not reach here. The rowids vector for updates must be the same length as the rows. A test should check that inserted rowids match their rows in order, that updates reach the right rows, and that a column name containing a quote works.